When a collection's history is damaged and a stored version no longer holds one whole record, undo and restore still write those bytes back into the collection. That corrupts the user's kaleidoscopes. Undo should refuse with a clear message saying the history is damaged, and the collection should stay untouched.

Today `unpacked` returns whatever `qUncompress` yields, whatever its length. `take_back` builds its operations from the entry's before and after bytes and checks only whether the current record matches, never whether the bytes to be written are one whole record. So a tampered or damaged history blob would be spliced into the collection at the wrong size. I'll make `unpacked` return empty unless the result is exactly `rec_len_bytes`. `take_back` refuses any op that would write a record (`record_after > 0`) whose bytes aren't that length, using "The history of this collection is damaged: the %1 cannot be %2." `restore_deleted` gets the same kind of guard, and `deleted()` drops entries whose bytes don't unpack. Checking at the point of writing, and not only when reading, keeps every write path covered.

The test records a save of Charlie two, then overwrites `bytes_before` for record 3 with a short blob through a raw SQLite connection. Undo must refuse with "the save of Charlie two cannot be undone", and the collection file must be byte-identical afterwards.